Saving a hero and loading it again loses the hero's wealth and last resort points. When a hero file is read, nothing picks up the accounts, their detail lines or the last resort point entries. Loading should bring them back: each account with its details and balance, and each last resort point entry with its cost, points and description. Files can hold problems, such as a detail with no account before it, an account with no name, the same account twice, or an amount too large. Each of these should still load and tell the person what was dropped or merged.

Today the reader's constructor registers one handler per element name in `handlers_`. A comment there says equipment, mutations, FX, wealth and last resort points will register their elements later. So nothing handles "Account", "AccountDetail" or "LastResortPoint", and those entries never reach the hero. Now that wealth accounts and the last resort ledger exist as subsystems, I can add the two registrations and narrow the comment to what is still missing.

The handlers are flat: each one sees only its own tag's attributes, not its parent. An "AccountDetail" needs to know which account it belongs to. Rather than track nesting, I keep `lastAccount_`, an optional name of the account read most recently, and a detail joins that account. Each "Account" start tag clears it before looking at the Name attribute. `Read` clears it too, so one file's last account cannot leak into the next. This fits how the other sections are read and needs one member in the header.

The edge cases come from what `AddAccount` returns. If it accepts the name, that name becomes current. If it refuses and the trimmed name is blank, a notice says the account and its details were left out, and `lastAccount_` stays empty, so its details fall to the "belongs to no account" notice. If it refuses a real name, the name is a duplicate: a notice says its details go to the first one, and that name stays current. For amounts I parse "Amt" with '.' first and fall back to ',' when the text is not numeric, because a file written elsewhere may use a comma. Text that is still not a number counts as 0, as the comment states. If the amount is too large, or `AddAccountDetail` refuses the entry, a notice names the amount and the limit, formatted with '.'. A missing "Amt" reads as "0". Last resort points are simpler: Cost and Amt as integers defaulting to 0, and Desc as text, all passed to the ledger.

The reader reaches these through `HeroOperations`, which needs `Wealth()` and `LastResortLedger()`. `HeroBuilder` then has to own and return both subsystems. The writer has to emit the Wealth section only when accounts exist, always with '.', plus one "LastResortPoint" line per entry, so the format stays symmetric. Settling needs Wealth and LastResort aspects, and the skill budget should count last resort point costs. The menu entries for starting money and starting last resort points can be enabled. I still need to check how `ClearHero` resets the new subsystems.

Tests should pin down several things. A round trip should keep accounts, details and balances. A comma-decimal amount should parse, and a non-numeric one should give 0. A duplicate account should merge its details into the first with a notice. A blank-named account should drop its details. A detail before any account should be dropped with a notice. An over-limit amount should give the limit notice. Reading a second file that begins with a detail must not attach it to the previous file's account. Last resort entries should keep cost, points and description.